Both the onboarding wizard and the settings screen let the user save the print service's certificate, but each screen wires up the saving and its saved/path state separately. We want one shared piece that both screens use, so the behaviour and its error logging stay the same and are not duplicated per screen.

Today this setup file has a free function, setup::saveCertificate, that takes a PrintService and HostCommands. It awaits printServiceCertificate(), hands the text to commands->saveCertificate, and returns the path. On any exception it logs "Failed to save certificate:" under lcSetup and returns nullopt. OnboardingWizard wraps that helper in its own saveCertificateTask. It guards with a QPointer, sets m_certificateSaved and m_certificatePath, and emits certificateChanged. The settings screen keeps a "certificate mark" of its own too, so the same state machine probably exists twice.

I'm moving all of it into a CertificateSaver object that each screen owns as a child. Then the helper goes away, and so does this file's PrintService include. The lcSetup logging and the nullopt-on-failure behaviour have to move with it. The QPointer guard against the screen being destroyed mid-await must be kept. The QML that calls wizard.saveCertificate() or reads its certificate properties still needs a look. A test should check that a failure leaves the saved state false and the path empty, and that a success sets both and emits once.